The dataset dialog takes whatever word is typed as the folder, raster or result name and joins it into a path under C:\images. Answers such as "..", "..\d", "c:r" or "../out" let a run read rasters or write result files outside the dataset's folder. Such names should be refused with a clear message that says which characters and forms are not allowed, and the same question asked again until a usable name is given.

Today opening() reads the folder name, the DEM or image name and the result name with ask_word and concatenates each into a path like kImagesRoot plus folder plus "\\". Nothing checks the word, so a separator, a drive prefix, "." or "..", or a control character (even an embedded NUL, which would cut the path short) goes straight into the path. I'll route these questions through a small loop, ask_name, that keeps calling ask_word until is_plain_name accepts the answer. On refusal it prints "This name cannot be used: " and then the name. I write the name with fwrite so that a NUL inside it is echoed whole rather than truncated. After that comes a fixed explanation, and then the prompt repeats. The run does not stop: a typo should cost one question, not the session. The rule itself lives in the paths code next to host_path, with its own unit cases such as "...", "x.." and accented names allowed, and "", "c:", "del\x7f" refused.

The dialog test should pin down the order of refusals for each of the three questions in one answer stream. The folder question refuses ".", "..\d" and "d\..". The raster question refuses "..\r" and "c:r". The result question refuses "../out", a NUL-bearing name and "out\..\..". The test should check the exact console text and exit status 100. It should also check that results land as d/new_scabrosimeter.* and that nothing is written at the root.